The MFD button-strip clicks in the key-events test no longer land where the bottom buttons and boundary toggles sit on gauge 4. The test has to click at the strip's current vertical position, so it keeps checking that each button and toggle takes its click and moves the format as expected.

The test buttonsAndBoundaryTogglesTakeTheirClicks walks a table of Key entries. Each entry sets c17_mfd_format to format_before, does a left single click at (x, y) on gauge(4), and probably checks the format that results. Every entry uses y = 270. My guess is that the button row on this MFD has moved up, in a layout change made somewhere other than this test. At 270 the clicks would miss the hit zones or hit something else, so the test no longer checks what its name says.

I am only moving the y coordinate to 225 in every entry. The x positions (60, 90, 125, 160, 195) and the before/after format pairs stay the same, as do the nav format 4 and engine format 10 setup. Keeping one shared y matches the single row, so I am not adding a per-button y. I still need to confirm in the gauge's click-region code that 225 falls inside each button's rectangle and not on an edge.